The guide's answers are stored in fields named after the Portuguese form controls (daapinh, menor, dmrel, clsim, media and so on). Anyone reading the diagnosis, the record file code or the tests has to check a side comment to learn what each one means. The fields should have descriptive English names that say the finding they record, so this code reads on its own. The link from each answer back to its control should still be written down somewhere. The byte layout written to and read from Tweed records must stay exactly the same.

GuideAnswers holds one bool per checkbox of the guide. Each field takes its control's name, and a trailing comment gives the meaning. Every use repeats that lookup. In toBytes, writeFlag(r, kSkeletal, g.clsim) only makes sense once you know clsim is "skeletal disharmony present". The case generator and the tests have the same problem. I'll give each field the English name of its finding: anteriorCrowding, anteriorCrowdingUnder3mm, horizontalClassII, rightSubdivision, facialSevere and so on. The control names move into a mapping that the struct comment points to. I still need to check that this mapping exists or add it.

Some boxes need care. The meaning of "media" depends on the question: for an open bite it is moderate, and for a deep overbite it is mild. The record writes it both as the 'm' open-bite severity and as the kDeepOverbiteMild flag. Naming it deepOverbiteMild or openBiteModerate would be wrong for the other question, so it becomes verticalMiddle. A comment explains that an open bite offers Mild, Moderate and Severe, while a deep overbite offers only the last two. "suave" only appears under an open bite, so it becomes openBiteMild, and "severa" becomes verticalSevere. clsim becomes skeletalDisharmony, with a note that No is its absence.

This is a pure rename. The defaulted operator== and the flag logic in toBytes and fromBytes stay the same. Every user must change with it: the record code, the case generator and both tests. The guide dialog and the diagnosis code probably read these fields too and still need a look. recordLayout should keep the same expected bytes, including 'd'/'s' at 191 and 's'/'v' at 194. guideBytesRestoreAsClicks should keep its control-name strings and pair each with its renamed field, so its failure output still names the control.